A presenter keeps composing on every refresh even when its picture is still and nothing can change it, so an idle view burns CPU for nothing. It should stop working while the picture stays unchanged, and resume as soon as anything changes.

Right now the presenter's run loop calls compose for every refresh, whatever it shows. For a presenter to rest, compose has to report whether the picture can change by itself. That needs a question on LayerSnapshot: will this subtree look different after a given time without a new snapshot? I'll add movesAfter(time). A hidden layer counts for nothing. An animation that hasn't ended by time, measured against beginTime, counts, and I check it before opacity because it may fade a transparent layer in. A layer whose presentation opacity isn't above zero stops the descent, since showing it takes a new snapshot. Otherwise a frame source counts, or any sublayer that moves, found with std::any_of.

The other pieces are waking and waiting. SnapshotSlot gets watches that call wake on each store. Setting the source, size or rate also wakes, and the presenter doesn't rest while anyone waits for a refresh. Tests should cover several cases: a fully transparent layer with a running fade still moves; a hidden subtree with a frame source doesn't; an ended animation is still; a deep frame source under opaque parents moves.